Constructing the history store blocks the calling thread. It creates folders, opens the file and sets up tables and indexes before returning, and destroying the object waits for the jobs still queued. Both happen on the UI thread, so a slow disk or a large backlog freezes the event loop. Opening and closing should never hold up the caller. A failure to open must still reach whoever uses the store. At program exit there must be a way to let pending writes finish, so no dictation is lost and no job outlives the clock and log it uses.

Today the HistoryManager constructor opens the store synchronously, and the destructor waits for the jobs already asked for. The store already has its own worker thread for operations, so the only blocking left is at the two ends of its life. The fix is to make opening the first job on that thread. The constructor then returns at once, and the destructor can simply let go: queued jobs still run and their tasks still finish, but nothing resumes into the dead object.

Two things follow from this. First, an open failure can no longer be thrown from the constructor. It has to be kept and rethrown by every operation, and also by a new awaitable opened(). That method gives callers, and tests, a way to wait for the file to exist and to see filesystem_error or SQLite::Exception directly. It just forwards to the worker's opened task through the same finished() wrapper the other operations probably use. Second, because jobs can now outlive the manager, `clock` and `log` must outlive the jobs rather than the object. The program's shutdown therefore needs a bounded wait after its event loop stops. I am adding a static waitForClosedStores(timeout) that delegates to DatabaseWorker::waitForEndedWorkers and returns whether every destroyed store closed in time. A bounded wait is better than an unbounded join, so that a stuck disk cannot hang exit. The main function still needs a look to call it there.

Tests that touch the store's file through their own connection should await opened() first, instead of relying on construction to have created the file. A test should pin down two things: a bad folder surfaces through opened(), and a store destroyed with queued writes still lands them before waitForClosedStores returns true.